The game's sound on/off choice is forgotten between sessions. Every launch falls back to the default, so a player who muted the game has to mute it again each time. The sound preference should be saved and restored, just as opponent, difficulty, first-player and language already are.

ReadSettings builds a StoredSettings from QSettings key by key. Each value has a fallback from the defaults object d: readInt with a bound for the enumerated choices, readBool for playerFirst, and an explicit whitelist check for the language string. WriteSettings mirrors this. Sound is not part of that round trip, so whatever the UI toggles is lost on exit. The fix is to give StoredSettings a sound bool with a default in d. That struct is probably in a header. Then I read it through readBool under a key that sits beside the other game options and write it back under the same key.

Using readBool, as playerFirst does, keeps a missing or malformed value falling back to d.sound instead of silently becoming false. The caller that applies stored settings to the game and saves the toggle still needs checking to see that it carries the new field. A test should write each value of sound and read it back, and confirm that an absent key gives the default.